The export tests read the day's NightAudit log and compare the messages the module logged. Loading the library now starts more units. One of them, the hotel settings unit, logs duplicate-setting errors at startup. These extra lines break the export tests' expected message lists. The export tests should ignore those reports, and the library tests should keep counting them.

The fixture's LogMessages reads Logs/20141201.NightAudit.Txt. It strips the time up to the TAB, undoes the "\t:" split, and returns every body. The library now starts a longer chain of units at the first call, and that chain includes HotelSetupKL. HotelSetupKL reports the settings declared twice, RealDeleteTransactionUserID and AllowCommaInDebtorExportTextfields, as "Error \t: HotelSetupKL.initialization: …". The report lands in whichever call of the process comes first. So an export test's log gains lines that have nothing to do with its call, and which test gets them depends on the order the tests run in.

I'll skip bodies that start with "Error : HotelSetupKL" after the split is undone. Every other message stays as it is. I won't add the reports to each test's expectations, because they appear only in the first call of a process. That coverage belongs to the library test, which checks one pair of reports per load across two loads. The comment on LogMessages also needs updating, since it no longer returns every line.